Breakpoints today belong to the main window. It keeps the set, passes it to the run control, and tells other windows about edits through its own signal. The trace window, the editors and the dialogs therefore depend on the main window just to learn about breakpoints. Breakpoints should be part of the simulation the window shows. They should be toggled and cleared there, and every interested window should be told by the simulation. The disassembly view should keep marking the breakpointed lines and repaint whenever they change.

Right now TMainWin holds a TBreakpoints member. SetUpBreakpoints hands a pointer to it to run_ via SetBreakpoints. The margin click and the menu click both go through the window's own ToggleBreakpoint. RemoveAllBreakpoints clears the set and then calls BreakpointsChanged. BreakpointsChanged repaints the disassembly viewport and emits BreakpointsEdited for other listeners.

The window is being turned into a view of a TSimulation, which runs on the grids' stores, owns the history and tells observers about changes. Breakpoints should move there too, so the window stops being the owner. The breakpoint delegate will ask sim_->Breakpoints().Has(...) for the line's address. Clicks will call sim_->ToggleBreakpoint, and clearing will call sim_->ClearBreakpoints. The window will not call BreakpointsChanged itself after an edit. It relies on the simulation telling it, as an observer, and BreakpointsChanged keeps only the viewport repaint. The signal goes away, because other windows should observe the simulation directly rather than this window.

The run control no longer gets a breakpoint pointer. I still need to check that the simulation's run loop consults its own breakpoints. If the observer notification is missing, the margin markers would silently go stale, and that is the main risk. Tests should cover three things: toggling an address twice leaves it unset, clear removes everything, and each edit produces exactly one notification to every observer, including windows other than the main one.